The puzzle can only be played with the mouse. There is no way to move among the move buttons around the net from the keyboard, so players who cannot or prefer not to use a pointer cannot play at all. Arrow keys should move a visible mark from button to button the way the player sees the net on screen. The mark should run line by line along each group and turn corners to the nearest button. It must reach every button at every cube size and window size, and it should stay put when there is nothing further in that direction.

Today the board keeps its move buttons in `ButtonObjs`. Each `Ishape` knows its kind (`BuFaceN`), its line (`BuLineN`) and its position (`ButtonLeft`, `ButtonTop`). The only way to pick one is `HitTest` from a mouse press. `Game::DemoStep` also needs the button for a given move, and it finds it by looping over `ButtonObjs` inline and comparing a `Move` built from each button. Keyboard play needs two things the board cannot answer yet. One is which button makes a given move. The other is which button an arrow key leads to from a given one.

I want both as small board-level functions in their own header beside `board.h`, so that `Game` and the tests use the same logic. Finding a button returns an optional index into `ButtonObjs`. With that in place, `DemoStep` can drop its loop and call it. From the test expectations the index should come out as `(kind-1)*n + line-1` on a fresh layout; for N=3, {3,1} is 6 and {6,3} is 17. A move with no kind, kind 7, line 0 or a line past N must give nothing, and so must every move after `BobjClear`.

The arrow step is the real decision. Walking `ButtonObjs` by index is tempting because the buttons are already grouped, but index order is not what the player sees. The net's layout changes with window size and with N, and groups 1 and 2 run down the side while groups 3 to 6 run across the band. So I will choose the neighbour geometrically from the laid-out positions. Within a group, the group's own direction moves line by line: Down and Up for kinds 1 and 2, Right and Left for kinds 3 to 6. Across groups, the step goes to the nearest button in the arrow's direction, preferring the same row, and a tie goes to the earlier button. When nothing lies that way, the result is empty and the mark stays where it is. An index past the end or an empty `Board` must also give nothing rather than crash.

A few edge cases need care. At the corners of the net, for example going down from {1,3}, the step should reach {4,1} around the corner. Going up from {2,1} should reach the nearer corner button {3,3}, not a far one. The left edge of group 1, the top of group 3, the right end of group 5 and the bottom of group 6 lead nowhere. Beyond the board code, `Game` has to keep a marked move, show it after `NewGame`, and clamp its line when N shrinks. A mouse press should take the mark away. The view also needs a way to show and hide the mark, but that lives elsewhere.

For the board tests I will first pin the index lookup. Then a table of moves on the net of 3 at 6675×5880, giving the arrow taken from each button and the expected result. It covers runs along a group, turning corners, same-row crossings, tie-breaking, and the dead ends that must return nothing.

The fixed table cannot show that the rule holds everywhere, so a second test loops over three window shapes and N from 2 to 10. It checks that every group's onward and back arrows step line by line in both directions. It also runs a search from button 0 using all four arrows, and checks that all 6N buttons are reached, so that no layout leaves a button the keyboard cannot get to.